The 20 °C and 374 °C limits of a saturation-curve run are written out in more than one place: in the run check, in its stop message, and again in the sweep front end. They should come from one shared definition so the check, the messages and the sweep cannot drift apart.

Today checkSaturationRange compares the temperature against the literals 20.0 and 374.0 and stops with the hard-coded reason "saturation run outside 20 to 374 C". The sweep keeps its own private SATURATION_LOWEST and SATURATION_HIGHEST with the same values. If anyone moves a bound, the run check, its stop reason and the sweep's range check can end up disagreeing. I am moving the bounds into one shared pair of constants, SATURATION_RUN_LOWEST and SATURATION_RUN_HIGHEST, placed beside the saturation pressure table with a note on the critical point. The sweep's private copies go away.

The stop reason has to be built from the constants too. Otherwise the text would stay a literal and could still drift. For that I use shortestText from text/number_text.hpp, so 20.0 prints as "20" and the message keeps its current wording. The Layout text written to the console and listing still has 20 and 374 baked in, so it probably needs a look as well. A test should pin the exact stop reason and check both edges: 20 and 374 are accepted, and values just outside them are rejected.